The main window does not show whether it is connected, and it gives no word on why it was disconnected. A long route import shows no progress and cannot be stopped. On small or high-scale screens the window can overflow the screen, so bottom buttons and filter boxes get cut off. The window should always say where it stands, let the user cancel long imports, and stay usable on small screens.

The form has a maximum width below its minimum width, so the window ends up with a capped size. On a small screen, for example 960x540 at twice the scale, the routing and filter pages cannot fit, and nothing scrolls. I'll remove the maximum from the window and wrap the filter page in a scroll area. That is better than shrinking the form, because where the screen has room the window can keep its 1000x720 minimum. I'll also add a status line and a Cancel button. The status line says "Not connected", or what it is connected to, or why it was disconnected. The Cancel button appears only while an import is pacing its routes, and the status line then shows the import's progress as a count of routes done.

This main-window test checks every named widget of the form against its list of known names. So the new names go into otherNames: label_status, pushButton_cancelImport, scrollArea_filters, its contents widget and verticalLayout_filterPage. startState should check three things at startup: the status text is "Not connected", Cancel is hidden, and the maximum size is QWIDGETSIZE_MAX in both directions. The import tests and small-screen tests elsewhere cover progress, cancelling and staying on screen.